The shared workspace object has grown into a flat bag. The application folder, language, port name and write wait sit beside the command states and picker selection, while a member called `settings` holds only the version limits, view flag and special-functions flag read from the settings file. That naming misleads: code that wants "the settings" gets only part of them, and it is hard to see which state is configuration and which is on-screen view state. I want the workspace grouped so each piece of state lives with its kind. No behaviour should change, and every test should read the new layout.

Today the workspace exposes `applicationFolder`, `language`, `writeWaitMs` and `portName` at the top level, next to `commands` (the enabled/visible states such as `romMenuVisible`, `saveItem`, `compareItem`) and `selection` (the inverter picker's `pickedRomIndex`, `lx71rtpRomZeroMark`). Beside them sits `settings`, which holds only what comes from the versioned settings file: `fileVersion`, the per-section `limits` with `verMax`/`newVer`, `view`, `specialFunctions` and the `of(LimitSection)` accessor. So `ws.settings.fileVersion` and `ws.language` are both configuration but live in different places. Meanwhile `ws.commands` and `ws.selection` are pure presentation state but look like peers of the document.

I am regrouping the workspace into three parts. `settings` becomes the home for all configuration: application folder, language, port name, write wait, and, nested one level down as `fileVersion`, the block that `settings` used to be. A `view` group holds `commands` and `selection`. The document stays `ws.doc`. I keep the nested member named after the settings-file block instead of flattening its fields into `settings`. Functions such as `catalogue::newVer` already take that block as a whole, so it has to stay a separate type. Such callers just get `ws.settings.fileVersion` passed in. Flattening it would mean rewriting those signatures too. It would also mix the file-read limits with values that come from the registry-style store.

The cost is a long, mechanical rename across production code and tests. For the add-ROM-files presenter test the changes are straightforward. The fixture sets `ws.settings.applicationFolder` and `ws.view.commands.romMenuVisible` and creates the model folders under the former. `installed()` builds paths from it. The assertions on `targetFolder()` and on `entriesOf(...)` use it as well, and so does the in-place path built with "./QM71/". The language switch to Japanese goes through `ws.settings.language`. The close check reads `ws.view.commands.romMenuVisible`. One `entriesOf` assertion in the failure test gets longer than the formatter allows, so it wraps onto two lines.

Other suites need the same treatment. The command tests read `ws().view.commands` and pass `ws().settings.fileVersion` to `newVer`. The inverter-selection tests set limits through `ws.settings.fileVersion.of(...)`, `ws.settings.fileVersion.view` and `ws.view.selection`. The startup tests check `ws.settings.writeWaitMs`, `portName`, `language` and `fileVersion.fileVersion`. Startup itself, the presenters and the save and close paths probably all touch these members. Each needs a look so that nothing still reads a stale field. The compiler catches every miss once the old members are gone, which is why I remove them rather than leave aliases.

Edge cases are few, because semantics should not move. I do need to confirm that `Workspace` default-constructs to the same values. The startup test expects `writeWaitMs` to end at 150 after `run`, language English, and `view.commands` equal to a default `CommandStates`. Any equality comparison on the old settings type has to keep working as the nested member. The test that builds a fresh `Workspace second` relies on independent defaults as well.

For testing, I add no new assertions. The existing expectations stay the same in substance, and only their access paths change. They pin down that the add-ROM-files dialog still targets folders under the application folder, still hides the ROM menu on close, and still picks up the language switch in its captions. A green run across all suites is the proof that the regrouping kept behaviour.